When an amount field accepts a number typed with an exponent and the user leaves it, the value is redrawn in the field's usual style. For very small values or long decimals, that redrawn text can misstate the value the field took. The shown text should always read as the accepted value.

Today the leaving rules redraw an accepted number typed with an exponent or a sign the way the field shows its values, with separators in amounts and in whole numbers of that style. The test pins "1e-7" to "0.0000001". That fixed style probably carries only a limited number of decimals. A value like 1e-300 would then probably read as all zeros, and 1.2345678e0 would probably lose trailing digits. I need to check the formatting code to confirm. I don't want to keep the typed text as it is, because normalising "1e5" to "100,000" or ".5e1" to "5" is still wanted. Instead, I keep the field's form where it is faithful. I switch to exponent notation when every decimal would read 0, and widen to all digits when that form would drop some.

The edge cases the test should pin are "1e-7" becoming "1e-07", "1e-300" staying in exponent form, and "1.2345678e0" keeping every digit as "1.2345678". Existing rows like "1e10" still becoming "10,000,000,000" should stay unchanged. Refused numbers are a separate case: field 1 still keeps an exponent text such as "1e3" as typed, while an accepted one like "2.5e1" still becomes "25". The comment above the cases also needs updating to describe the new rule.